The separator's tests check gradient colours with a helper that repeats the gradient's own fixed-point arithmetic. Such a check cannot catch a mistake in that arithmetic, because any error is reproduced in the expected value. The tests also cover only part of the control. Bottom and right highlights go untested, most vertical layouts go untested, and nothing checks the plain solid bar drawn when the display has few colours. I want tests whose expected colours come from outside the code under test, and that cover every highlight location in both orientations and on a low-colour screen.

Today the separator tests build their expectations with ChannelAfter and ColorAfter. These step one channel from the start colour toward the end colour in 16.16 fixed point: each step is the difference times 65536 divided by the number of lines. That is the same calculation the gradient itself does. A test written this way agrees with any rounding choice or off-by-one in the painter, so it proves nothing about the colours. I want to remove that helper and state the expected values independently.

Where both colours are fixed, I can work out the result by hand. A 100-line run from yellow to blue moves 2.55 per channel per line. The pixel one step short of blue is therefore RGBColor(2, 2, 252), and the pixel one step short of yellow is RGBColor(252, 252, 2). With hlCenter on a 100-long bar, each half is 51 lines of 5 per step, so the end pixel is RGBColor(250, 250, 5). Literal values like these pin down the arithmetic, and the test states them directly.

The main window's separator is different because it fades to clBtnFace, which depends on the system colours. I cannot write a literal for it. Instead I check that the end pixel is not exactly the face colour and that each channel lies within two of it, which is one gradient step for a bar that wide. The run-time turning test fades toward yellow and gets the same treatment. This still catches a bar that reaches its end colour a line early or lands far from it, without restating the formula.

The bigger gap is coverage. I want a small RenderBar helper that loads a lone separator at the origin in yellow with a blue highlight and accepts the size, orientation and location as settings text. With it I can test every remaining case. Horizontal hlLowerRight should be blue at the right end and nearly yellow at the left. Vertical hlUpperLeft should be nearly blue at the top and yellow at the bottom. Vertical hlLowerRight is the reverse. Vertical hlCenter should be blue in the middle, yellow at the bottom and nearly yellow at the top. For the horizontal hlLowerRight and vertical hlUpperLeft bars I also check that the pixel just past the bar is the form's plain button face, so the bar does not spill over its bounds.

On a display with few colours the separator should draw a solid bar in its second colour. With hlUpperLeft that second colour is the bar's own colour. With hlCenter and hlLowerRight it is the highlight. The colour depth comes from ScreenHasFullColor, which reads the real screen, so a test needs a way to force the answer. I plan a scoped override in the colour unit, ScreenColorsOverride, that ScreenHasFullColor consults first. It must restore the previous setting when it goes out of scope, so it cannot leak into other tests.

The low-colour test loops over all three locations and both orientations. It checks that the 100 × 2 or 2 × 100 rectangle contains exactly 200 pixels of the expected colour, so a single stray gradient pixel fails it. It reports the location and orientation on failure. This file needs cstdlib for abs, string for building settings, and utility for the location and colour pairs. It also needs the colour header for the override.